The QtLoop test for WaitMs, which checks that timers and posted calls run until the wait's time is up, is flaky on busy machines. It waits only 5 ms. If the thread is paused, that time can run out before the loop ever turns, so `ticks` or `posted` stays unset and the test fails. It should pass reliably under load.

Right now the test adds a 1 ms timer that increments `ticks` and posts a call that sets `posted`. It then calls `WaitMs(loop, 5)` and expects at least 5 ms to have passed, with `posted` true and `ticks` at least 1. Five milliseconds is barely more than the timer's one. If the scheduler stops this thread for longer than that inside the wait, the deadline has already passed when the thread resumes. WaitMs can then return before it dispatches anything, and the test fails for no real reason in the loop.

The fix that fits is to make the wait long relative to the 1 ms timer: 200 ms, with the elapsed-time check raised to match, and a comment saying why. I could instead loop until `ticks` and `posted` are set, but that would stop testing that one WaitMs call runs them within its own time, which is the point of this test. The lower bound on elapsed time still pins down that the wait does not end early. The owner-gone case that follows is unchanged.